The module simulator cannot reproduce line noise. Today there is no way to make a simulated module send a garbage byte in place of a reply, so the host is never pushed into resyncing while a request is still waiting. We want a configurable fault that does exactly this, so tests can check that a resync keeps the pending request alive on the same connection instead of failing it or reopening the link.

Faults today can drop replies by number, delay every reply, close the link after a number of replies, or leave sync packets unanswered. None of these forces a resync while a reply is owed. I'm adding a noiseAtReply count, numbered the same way as dropReplies, with 0 meaning never. When queueReply reaches that reply, it sends a single byte that cannot start a packet, namely an odd value. It does not send the reply. Instead it keeps the reply's wire bytes in heldReply_ and sets syncsUntilHeldReply_ to six. Each sync packet that handle answers counts that number down. At zero, the held reply is queued behind the last due output, so the order of output holds even when a delay applies.

I'm holding the reply instead of sending it right after the noise. That way it only arrives once the host has fully resynced, which checks that the engine keeps the request in flight through the whole resync. The config reader needs to accept the new key. The tests should check three things: the request still succeeds, at least six more sync requests came in, and the reopen count stays at zero. Adding a 300 ms delay to each sync answer also covers a slow resync.